The verification of saved bets can show wrong totals. Take the largest stakes and prizes, five numbers played on every wheel, and many draws. The totals for spending, gross and net winnings, and expected net are kept in 64-bit cents and can overflow silently. The tables then show nonsense, even negative amounts. Sums that fit must stay exact. When a total goes past what can be shown, the verification should be refused with a clear message telling the user to lower stakes, prizes or draws played. It must never show a wrong figure.

Today VerificaGiocate adds straight into the std::int64_t fields of EsitoVerifica. Spesa grows by each bet's cost per draw. Lordo and Netto grow inside the vinci lambda for every win. The per-sorte stakes collect in an array of std::int64_t, giocato, and are then passed to NettoAtteso to build NettoAtteso. Nothing checks these sums. With maximal prizes on five numbers over eleven wheels, each draw adds 55 wins at PremioMassimo. Over thousands of draws the signed sum wraps, which is undefined behaviour and in practice a negative amount in the table.

I don't want to clamp each input, and I don't want checked adds at every step. A wider accumulator is simpler. I'll use a local 128-bit type, written with __extension__ so pedantic builds don't warn, and keep spesa, lordo, netto and giocato in it through the whole loop. No stake, prize or draw count the program accepts can push 128 bits over. So the only place where a limit can be hit is the final conversion back to 64 bits. That is done by a small helper in an anonymous namespace. The helper throws ErroreGiocata when the value is above the int64 maximum or below zero. The message uses TestoImporto to show the limit in euros and tells the user what to reduce. Refusing is better than saturating, because a capped total would still be a false number.

There is one subtle spot. NettoAtteso takes a 64-bit stake, so each giocato[k] must pass through the same check before the call. The expected-value sum is then gathered in the wide type and checked again at the end. The negative check covers a sum that somehow ends up below zero. With non-negative prizes and stakes that shouldn't happen, but the check costs nothing and keeps "never negative" true by construction. The lambda's capture list gains the new local sums next to esito, and its two adds go to them instead of the esito fields.

The caller needs work too. Giocate::Verifica currently assigns the result of VerificaGiocate directly. Since the function can now throw, the caller has to catch the error, clear the wins grid with SvuotaVincite showing the message, and pop a critical dialog titled "Verifica". Catching model::Errore there assumes ErroreGiocata derives from it, and that still needs a look. The project compiles on a compiler with __int128, which I should confirm for every target, probably GCC/Clang only.

The test should build an in-memory archive of 9999 draws, each with 1 2 3 4 5 on every wheel. It plays the five numbers on all wheels at PuntataMassima, uses PremioMassimo prizes, and sets the withholding to zero. Over 1000 draws it must record 55,000 wins. Lordo must equal 1000 times the per-draw sum built from CalcolaPremio, Netto must equal Lordo, and Spesa must be 1000 × 5 × PuntataMassima. That proves the wide sums stay exact. Then, with Colpi set to 9999, the call must throw ErroreGiocata, and the message must contain "superano". That proves overflow is refused and never shown.

This adds <limits> for numeric_limits. The cost of 128-bit adds in the inner loop is small next to the matching work that loop already does.